Senvio's interface is German, but the parts Qt draws itself still speak English. Buttons say "Cancel", the edit menu of a text field says "Copy", and the file dialog labels read "Look in:" and "File name:". These texts should come out in German like the rest of the program.

Choosing the list font also needs a font dialog that covers family, size, bold, italic, underline, strike-out and colour. It must open at the font in use, keep a family name the user typed even if it is not installed, and be drivable in scripted runs so tests can answer it without a person.

Right now the dialogs seam mainly turns filter pairs such as "Textdateien (*.txt)|*.txt" into the strings Qt takes, and this test file only pins that behaviour. Nothing loads Qt's own German catalogue. Any text that lives inside Qt, such as the platform theme's "Cancel", QLineEdit's "&Copy" menu entry or the labels of QFileDialog, therefore appears in English. The cause is simply that no translator for Qt's base module is installed. I need a small routine that installs it on the application. I'll call it LadeQtTexteAufDeutsch in platform/QtTexte.h, and it reports whether loading worked, so a missing catalogue shows up as a failure instead of a silent fallback to English. I still need to check where the catalogue is found at run time, in the system translations path or shipped alongside the program, and whether the application start calls the routine before the first window exists.

For the font, I want our own dialog rather than QFontDialog. QFontDialog's layout, texts and colour handling are not ours. It also cannot be driven from a test, and it snaps family names to installed fonts. SchriftDialog takes a Schriftwahl, which is a QFont plus a QColor. It exposes its controls: the Schriftart combo box, the Groesse spin box, and check boxes such as Fett and Durchgestrichen. It also has SetzeFarbe for the colour and Auswahl() to read the result back. The family is taken from the combo box's edit text. That way a name like "Gibt Es Nicht" survives unchanged, which matters because list files may name fonts that this machine lacks. A font combo box that corrects the name to an installed font would lose it.

The entry point Dialoge::Schrift(parent, start) has to fit the scripted mode the seam uses. If a font has been queued with SetzeNaechsteSchrift, that font is the answer. Otherwise, if a handler was set with SetzeNaechstenDialog, the real dialog is built at the start font and the handler's result decides. Accepted with no edits must hand back exactly the start font and colour. With neither a queued font nor a handler, scripted mode must treat the dialog as cancelled and return nothing, never block waiting for input.

Two edge cases stand out. Opening must reproduce every attribute of the start font: family, point size, bold, italic, underline, strike-out and colour. Otherwise "OK" quietly changes the list's look. And every queued answer and handler must be used up once, so a later call in the same test does not see a leftover.

The test should do the following. It checks that Auswahl() right after construction equals the start font, comparing a tuple of all seven attributes. It then edits the family to an unknown name, sets size 40, turns bold off, turns strike-out on and sets the colour to blue, and checks that exact tuple. Next it covers the three paths of Dialoge::Schrift: queued, accepted handler, and no handler, which must be empty. Scripted mode is switched back off at the end. For the translations, after loading it checks "Abbrechen" and "&Kopieren" through QCoreApplication::translate. It builds a non-native QFileDialog and asserts that its labels include "Suchen in:" and "Datei&name:", printing all labels on failure. The file's header comment should name all three concerns.